Two test files each carry their own copy of the same block-by-block rendering helper and its timed MIDI event type. One copy returns the full audio, and the other returns only the loudest sample but can also run bypassed. They drift apart and are redefined locally. I want one shared helper that renders events in host-sized blocks, bypassed or not, and returns the audio, so that both test files can use it.

Right now one test file defines TimedEvent and a renderEvents that splits numSamples into blocks of blockSize, puts each event into the block that holds it at its offset, calls processBlock and copies each block into a full output buffer. The processor tests define the same TimedEvent again, plus renderBlocks. That function does the same splitting but picks processBlockBypassed or processBlock from a flag and returns only the peak magnitude. The loop is the same in both. The real differences are the bypass switch and what comes back.

I'll move TimedEvent and a single renderEvents into the shared test header. That's why it needs the algorithm and vector includes. It gets a defaulted bypassed parameter, so existing callers stay unchanged. Returning the whole buffer is the more general choice. The bypass test can take getMagnitude over the rendered length to get its loudest value. Both local copies go away. The last block may be short, so the setSize call with avoidReallocating and the copy of only n samples have to stay. Because the definition now lives in a header, it has to be inline. The bypass test should still expect silence, and the peak it publishes should still be zero.